XLS files exported by the program carry an extra EOF record after the last sheet's EOF. That record sits outside every substream. Readers built on libfreexl then refuse the whole workbook, so our exports cannot be opened there. The exported stream should end with the last sheet's EOF: one EOF for the globals and one per sheet, and nothing after. The tests should guard this.

Today TQExportXLS::EndExport inserts the format block and the shared strings, patches the dimensions, and then calls m_xls->WriteFinalEof(). That method writes one more kRecEof record after everything else. The sheets already close their own substreams with an EOF, so this last record belongs to no BOF/EOF pair. libfreexl treats a record outside every substream as a broken file and rejects the workbook. The fix is to stop writing it. I plan to drop the call and the WriteFinalEof helper from TQXLSWriter, because nothing else should need it. I'll leave a comment at the call site saying why the stream must end on the sheet's EOF, so no one adds it back.

The tests currently expect the doubled EOF, so they need to change. In SmallestWorkbookRecordByRecord the expected list loses one trailing 0x000A entry. In EndPhaseInsertsFormatsAndStringsAndPatchesOffsets I'll stop comparing the last 8 bytes, which tied the test to the double EOF. Instead I'll assert two things: the last record is 0x000A, and xlstest::Only(records, 0x000A) counts exactly 3 EOFs. That is one for the globals plus one per sheet for that two-sheet workbook. This pins the structure down rather than the raw tail bytes.